Three encoder tests (pause and resume, stop while paused, stop before the second task starts) each repeat the same five or six lines: set the progress interval, count progress reports, queue the slow conversion, start the first task and wait until it has reported progress. The copies are easy to let drift apart, and anyone adding another pause or stop test has to copy them again. The wanted outcome is one shared way to bring a slow task into a running, reporting state, with the three tests using it and behaving exactly as they do now.

Right now each of the three tests has its own std::atomic<int> counter and then repeats the same preamble. It calls FEncoder.SetProgressInterval(100) and installs an OnProgress lambda that increments the counter. It adds a task from kH264Vga with kSlowOptions, calls FEncoder.StartTask(1) and asserts that PumpUntil sees at least one report. The only variation is in StopBeforeTheSecondTaskStartedEndsItUnfinished. It names its slow output "first.avi" instead of "slow.avi", and it queues a second, ordinary mpeg4 task from kMpeg4Avi before starting. All three then go on to pause, stop or resume and check the outcome.

I want to lift that preamble into a protected member of the TEncoderTest fixture, next to PumpUntil, because it needs FEncoder, AddTask and PumpUntil. The counter stays in the test body, since the tests keep reading it after the start. The paused-progress test checks that reports stop arriving. So the helper takes the atomic by reference and leaves OnProgress installed when it returns. The lambda should capture just that reference explicitly, not take everything by reference. The helper's own locals are gone by the time later reports arrive, so only the test's counter can be touched.

For the two-task case I prefer an optional second output name, defaulting to nullptr, over a separate helper or a boolean. When it is given, a second task with plain "-c:v mpeg4" options is queued after the slow one, so the slow task stays first and StartTask(1) still starts it. The first output then becomes "slow.avi" in that test too. That looks harmless to me, since the test checks notices rather than the file name. I still need to confirm that nothing in its later assertions depends on "first.avi".

kSlowOptions is currently declared after the fixture class, inside the anonymous namespace. A member function body in the class can't use a name declared further down the file. So the constant moves above the fixture, keeping its comment about a conversion slow enough to be paused and stopped on its way. Its value stays the same.

The helper uses ASSERT_GE and ASSERT_TRUE, which is allowed because it returns void. A failure still records a fatal failure in the test, but it only exits the helper, so the caller would go on to Pause or Stop an encoder that may not be running. I'll keep that in mind when reading failures from these tests. The other, simpler tests that add quick tasks keep their own setup. They don't need a slow task or a progress count, and forcing them through the helper would only hide what they do.

No new test is needed, since this is a restructuring. The point is that the three tests keep passing with unchanged expectations. The pause test must still see progress stop while paused and resume afterwards. The stop-while-paused test must still find a finished output. The second-task test must still get exactly three notices, with the unstarted second task ending unfinished. If any of those change, the helper has changed behaviour, and that would be the thing to fix.